Three of the main-window test files each carry their own copy of a small helper that asks WinQueryWindowPos for the main window's place and size. Two of them also define a near-identical fixture method that measures the template's place on a first run without saved settings. These copies have already drifted in where they live and how they are documented. The tests should share one definition of each measurement from the common test support, so that a change to how the window is measured happens in one place and new tests do not add another copy.

Right now the placement tests, the settings tests and the layout tests each define a file-local windowPos() in their anonymous namespace. The body is the same everywhere: zero an SWP, call WinQueryWindowPos on AppState.MainWindow, and return it. PlacementTest and SettingsTest also each define a protected templatePos() that loads the Small records, opens the main window, reads the position, dismisses the window and returns what it read. Only the settings copy has a comment explaining that this is the template's size and place, measured in a first run without records. SettingsTest's body holds only that method.

These are plain duplicates. Nothing about them is specific to one file, and both the shared header and MainWindowTest already host helpers such as LoadTestDatabase, OpenMainWindow, DismissMainWindow and CloseWithEscape. So the measurements belong next to those helpers.

I am turning the position query into a free function, MainWindowPos(), declared next to LoadTestDatabase in the shared header. It needs no fixture state beyond AppState, and the layout file calls it from resizeBy, which is a free helper rather than a fixture member, so it cannot be a member. The template measurement needs OpenMainWindow and DismissMainWindow, so it becomes a protected member of MainWindowTest named TemplatePos. I could keep the Small table hard-coded inside it, but each file owns its own Small constant and the layout tests use a different one-record set. So it takes the Records as a parameter, and the callers pass Small. That keeps each test's data visible at the call site. The settings file's comment moves to the header declaration, reworded to say the measurement runs over the given records without saved settings.

After this SettingsTest has nothing left in its body. I will keep it as an empty subclass of MainWindowTest, because SavedPosTest derives from it and the TEST_F names group under it. PlacementTest keeps expectReachable, so it stays as it is apart from losing templatePos. The workArea helper and the TitleHeight and ReachableWidth constants stay file-local, since only the placement tests use them.

One edge case: in the placement file's SavedRecordTest and in the settings file's ShortRecordsAreIgnored, TemplatePos loads a database and then opens and dismisses the window before the test writes its profile record and opens again. The shared version must do exactly the same steps in the same order. In particular it must not touch the profile, or the tests that compare against the template would start from different state. I also need to make sure the header that now declares MainWindowPos already makes SWP visible. It declares things that use Records already, and probably includes the PM headers, but that needs a look. Names must not clash either: the anonymous-namespace windowPos copies go away entirely, so there is no shadowing.

No behaviour of the product changes, so the tests themselves are the check. Every existing test in the three files should still build and pass unchanged in meaning, with each windowPos() call replaced by MainWindowPos() and each templatePos() by TemplatePos(Small). The multi-line EXPECT_EQ stream in PlaceSavedWithTheRealTitleBarAtTheTopIsKeptExactly only needs its continuation realigned. Other test files that may have their own copy should get a look too, though none are known to me yet.